A stored window position near the largest value an int can hold, such as 2147483647, breaks the on-screen check. The drag grip's far corner overflows, so the check can reach a wrong answer and the window may stay unreachable. Such a place should count as off every screen and move the window under the pointer, like any other lost position.

Today `bringOntoScreens` builds `window` and `grip` as QRects from `stored` plus a size. The grip is up to 40 by 20 pixels at the top of the window, and the function returns nullopt when the grip lies fully within the union of the screens. QRect keeps its far edge as an int. So with `stored.x()` or `stored.y()` near the int maximum, `x + width - 1` overflows, probably undefined behaviour in practice. Either way the grip rectangle becomes nonsense, and the region test's answer cannot be trusted. `window` has the same overflow, and it is only used as the start of `placed`.

I will compute the grip's far corner in qint64 and compare it with the int maximum. If it does not fit, the grip cannot be on any screen, so I skip the region test and go straight to placement. `placed` only needs the size, because `moveCenter` and the clamps set its position, so I build it at the origin and drop `window`. Clamping `stored` myself would silently shift the grip, so I'd rather not. The minimum end is representable and just falls off-screen normally. Tests should cover the largest place, a grip pushed past the maximum only by its width (`kMax - 30` with a 40-wide grip), and the smallest place, all landing under the pointer.